A pattern's command list is stored as plain integers. The command-kind names are only loose constants, so nothing stops a point index, a stray number, or a value outside the four known kinds from landing in commandType or being compared against it. Code that counts, reads, writes or reorders commands takes int kinds too, so a mixed-up argument still compiles. I want the command kind to be a real type that the compiler checks, everywhere a command kind is stored, passed or compared. The pattern file format and the behaviour of every existing operation must stay the same.

Today CommandKind is an unscoped enum with CMD_START, CMD_FEED, CMD_ENTITY_START and CMD_ENTITY_END, with values 0 to 3. Pattern::commandType is a std::vector<int>, and only a comment ties it to the enum. The line parser keeps an int command. AddCommand and CommandLine take int. Helpers such as Count in this transform and merge test file, and CountCommands in the pattern-show tool, take an int kind and loop over ints. Because the enum converts to int without a cast, none of this is checked. Someone could pass a commandPoint value where a kind belongs and the compiler would say nothing.

I will make it an enum class CommandKind with int as the underlying type and the same numbering, and name the values Start, Feed, EntityStart and EntityEnd. commandType becomes std::vector<CommandKind>. I could keep the unscoped enum and only change the vector's element type. That would still let the bare names mix with ints in comparisons and arguments, so it only half fixes the problem. A scoped enum forces every use to say what it means. Keeping the values 0 to 3 keeps any code that still needs the number working after an explicit cast.

After the switch, every place that builds or compares command vectors has to change with it. That means ParsedLine::command, whose default becomes CommandKind::Start. It also means AddCommand, the switch in CommandLine (which keeps its nullptr default), the counting helpers, and each test that compares commandType against a literal vector. Those literals now need std::vector<CommandKind>, because a vector of int can no longer be compared with it. Test fixtures that assign braced lists to commandType, like the mirror/reverse test here, need the scoped names too. Code that reverses or merges commands probably only moves elements around and should just compile. Anything that does arithmetic or printing on a kind will need a look.

The existing tests already fix the behaviour that matters. Reversing moves a stroke start but keeps the entity start first and the entity end last. Merging an array gives six entity starts and six entity ends. File round trips keep the command order and text. Those expectations should stay the same in substance, with only the spelling of the kinds changing.